The tolerant ceiling and floor on the 80-bit registers do not follow the rule they are meant to keep. Today they round x to its nearest integer and accept that integer whenever it lies within ⎕CT × max(1, |x|, |n|), so both ⌈ and ⌊ give the same answer in that band. Wanted: with f = ⌊x, ⌈x is f when x < f + ⎕CT × |f|, else f + 1. With g = f + 1, ⌊x is f when x < g − ⎕CT × |g|, else g. A value with |x| ≤ ⎕CT gives 0, and an integral x gives itself. The register forms keep no 0.1 bound on the fraction. Residue and everything else built on these results depend on it.

Right now tolerant_ceiling and tolerant_floor first return x when rtflr says it is integral. Then they ask tolerant_integer for the nearest integer, rounding halves up, and check it with within_ct, whose scale is max(1, |a|, |b|). If the check passes, both forms return that same integer. At 1E14 + 0.05 both therefore give 1E14, but the rule wants ⌈ to go down to 1E14 and ⌊ to go up to 1E14 + 1. At 1E14 + 0.5 both round to 1E14 + 1 when ⌈ should say 1E14. The scale is wrong too: the bound for ⌈ is measured from f, and the one for ⌊ from g, not from the larger of the two values. The band does map |x| ≤ ⎕CT to 0, through the nearest integer 0.

I'll drop within_ct and tolerant_integer. Both forms open with the same two early exits: 0 when ⎕CT is not less than |x|, then x itself when rtflr finds it integral. A shared helper will do those two steps and hand back f = ⌊x. After that each form makes one comparison: ⌈ tests x < f + ⎕CT × |f|, ⌊ tests x < g − ⎕CT × |g| with g = f + 1. I'm deliberately not adding the 0.1 bound the double kernels carry, because the register forms are defined without it. Once ⎕CT × |f| passes 1, every fraction goes down under ⌈ and up under ⌊, and that is the intended behaviour. maxm and minm keep calling these the same way for ET_FLOAT. The comments in the header need to state the new rule.

Tests should pin large magnitudes where the old and new answers part: 1E14 + 0.05, 0.25 and 0.5, and the negative ±1E12 + 0.95 pair. They should also check 1E12 + 0.5, where the fraction clears ⎕CT × |f| and the results split normally. Residue follows from the floor, so 1 | 1E14 + 0.25 on the registers should be ¯0.75 and 1 | ¯1E14 − 0.25 should be ¯0.25. The fuzz suite also needs its own register model. That model must allow either answer within the last bits of a bound, since the registers truncate the bounds.